Record fields are read by bare numeric position throughout the code, for example field 1 of a DTMF slot when two documents are compared. This makes the intent hard to read and easy to get wrong. These reads should use named field positions that say which field is meant, without changing behaviour.

In CompareSlot the DTMF branch takes the code of each slot with GetRecordField(kind, index, 1). The literal 1 happens to be the code field of a DTMF record, and nothing in the call says so. The same kind of bare index shows up in the offset lookup, the radio-type checks, the band-limit reads and the channel validation, so I am switching all of them together to named positions from a shared RecordFields header. I don't want a local constant per file, because the layout of each record kind should be spelled out in one place.

Here I include RecordFields.h and replace 1 with dfCode. This only holds if dfCode is 1, so I need to check the header's value for it. The comparison logic stays the same, including the early return when both sides are absent and the presence/code check. A test comparing two documents whose DTMF codes differ in one slot should give the same output as before.